Several source lines in the web addresses dialog, its header, and some tests and tools run past the project's column limit. The goal is to bring them within that limit and match the house style, without changing behaviour, so the code reads consistently and formatting checks stay quiet.

In the dialog's source file, two lines are too long. One is the assignment inside the caption-width loop in addEntries, which measures each caption in kWebAddressCaptions with horizontalAdvance. The other is the WebAddressesDialog constructor signature. The declaration in the header has the same problem. Elsewhere, some one-line function bodies and for/while loops with their bodies on the same line break the style the rest of the code uses. These include qs in the main window test, start and settle in ScreenshotTour, and the loops in the command table tests. This is purely a formatting job, so I will wrap the lines the way the formatter would rather than rename or restructure anything.

I break the long assignment after the equals sign. I break the constructor parameter list after services and align the continuation with the opening parenthesis, so the declaration and the definition wrap the same way. Tokens, default arguments and initializer order all stay as they are. No new test is needed, because behaviour does not change. The existing dialog, main window and command table tests should still build and pass as before.